Today the editor's main routine, `run_editor`, cannot be steered by a test. It always opens a real window that only answers a real user's mouse and keyboard, so the editor's own screens cannot be exercised end to end under a dummy video driver. A test should be able to hand `run_editor` a scripted input source. Ordinary callers should keep working unchanged.

Right now `run_editor` takes only the dialog launchers. It builds the `gui::Application` with `.settings = application_settings()`, and that helper returns a designated-initializer `gui::Settings` holding only the text size and antialiasing. The gui runtime now reads a `settings.input` queue to drive clicks, typing and close requests, and the gui tests already set it directly on an `Application`. The editor just has no way to pass a queue through. I'll add a `std::shared_ptr<gui::InputQueue>` parameter to `run_editor`, defaulting to nullptr in the header so that existing callers compile unchanged. With nullptr the runtime's driver returns early and nothing changes for real use.

Inside, I take the result of `application_settings()` into a local, set `input`, and move it into the app. I'm also rewriting `application_settings` to assign fields one at a time. The probable reason is that designated initializers get awkward now that `Settings` has another member, and field-by-field assignment does not depend on member order. The header also has to include the gui input header. A test should run the editor with a queue that just requests close, and check that it exits cleanly.